The report box in the baud test window has nothing to keep its results. A user who wants to keep a test run, or send it on with notes they typed in, has to copy it out by hand. They want the box's right-click menu to offer saving the report as a text file that records when, which port and which adaptor. On a short screen, the window should also fit.

Today ConnectHandlers wires only the buttons and the mode handlers. txtStatus gets no context-menu hookup, so right-clicking it gives only the standard edit menu. I'll take the standard menu from createStandardContextMenu, add a separator, then a Save Report As action at the end, so copy and select all still work. That means connecting customContextMenuRequested to a handler and the action's triggered signal to a save handler. The context-menu policy probably still needs setting where the controls are created. Form_Load calls adjustSize and then PlaceFromSettings. I'll put a screen-fitting step between them, so the window is shrunk before any saved position is applied.

The save writes a heading with the date, port and adaptor, then the box text with CRLF line breaks in UTF-8. It goes through QSaveFile so a failed write never leaves a half-replaced file. A failure shows a message box and leaves the report unchanged. A test should pin down the last two menu entries, the saved bytes including a non-ASCII character, the heading format, and the failure path: the message, the report left as it was, and no file created.